The volume size limits used by volume creation, covering the minimum normal volume size, the minimum hidden volume size, the minimum outer host size, the space reserved behind a hidden volume and the FAT data-size bounds, are written as private constants inside the command-line creation code. Any other front end or check that needs the same limits has to copy the numbers, and the copies can drift apart. The limits should be defined once and shared, so every creation path rejects the same sizes and reports the same minimums. Behaviour on the command line should not change.

Right now an anonymous namespace in this file holds the constants MinNormalVolumeSize, MinHiddenVolumeSize, MinHiddenHostSize, HiddenVolumeReserve and MinFatDataSize. The size-selection code sets minSize to the normal minimum and maxSize to the largest int64 value. For a hidden volume it rejects a host smaller than MinHiddenHostSize, with "Minimum outer volume size is {0}.", and then computes the maximum as VolumeLayoutV2Normal().GetMaxDataSize(hostSize) minus HiddenVolumeReserve. The FAT check rejects a data size below MinFatDataSize or above the sector size times 0x100000000. None of these values can be reached from outside this file, so any other creator, such as a GUI wizard, has to restate them.

I plan to move these values and the two formulas into a shared core header, probably core/VolumeCreationLimits.h. It would expose MinNormalVolumeSize, MaxNormalVolumeSize, MinHiddenVolumeSize and MinHiddenVolumeHostSize, plus GetMaxHiddenVolumeSize(hostSize) and IsFatDataSizeValid(dataSize, sectorSize). I prefer named functions over exporting only the raw constants. The hidden maximum and the FAT range each combine several numbers, and sharing just the numbers would still leave every caller writing out the subtraction and the two-sided comparison themselves. MinExtDataSize stays local because only this file uses it for the mke2fs floor.

The shared code has to reproduce the current values exactly. MaxNormalVolumeSize must equal the int64 maximum cast to uint64. GetMaxHiddenVolumeSize must subtract the reserve from the V2 normal layout's maximum data size. IsFatDataSizeValid must keep both bounds inclusive-valid: a value equal to the minimum is accepted, and so is a value exactly at sectorSize × 2^32. The multiplication has to happen in 64 bits so it does not overflow. In GetMaxHiddenVolumeSize, the subtraction can go below zero only if the layout's maximum for a host is smaller than the reserve. The host-size check runs before this subtraction, so that should not happen. It is still worth checking that the minimum host size guarantees it. Other creators, probably the GUI wizard, should then switch to the shared header, and the build files may need the new file listed.

Tests should fix the boundaries. The host minimum must be accepted while one byte less is rejected. The FAT check must hold at the exact lower and upper limits and fail one byte outside each, for both 512-byte and 4096-byte sectors. The hidden maximum for a sample host should equal the layout's maximum minus the reserve. The command line should print the same minimum-size messages as before.